Only the roster save carries renamed wrestlers through the rest of the pack. "Check now" and the confirmation sequence still check and write just the wrestlers file. When the check trims a name, other files keep the old name and point at a wrestler who no longer exists. Every store should carry these renames.

Today `saveRoster` does the work inline. It plans renames from the trimmed names, sets any manager named by an old name to "no" by index during `CheckWrestlersFile`, gives him the new name afterwards, and then stores everything as one change. `WrestlersCheckNowAction::run` and the confirmation steps call plain `CheckWrestlersFile` and write only the wrestlers file. They have no renames, so a renamed manager is reported missing and the other files go stale. Copying the hold-back loop into each caller would repeat fragile logic. I will put it in an overload of `CheckWrestlersFile` that takes a `RenameMap`, and add a `CheckWrestlersForStore` that plans the renames and writes a conflicting plan as an error line.

The held managers are kept by index because the check's repairs could shrink the roster, so the restore needs a `j < size` guard. An empty map must behave exactly like the plain check. The callers switch to `storeCheckedWrestlers`. `planStoredRenames` probably needs to become reachable through `rules/wrestler_rename.h`. Tests should pin three things. A manager named by an old name is not reported missing and ends up with the new name. A conflicting plan yields an error line and nullopt. Empty renames change nothing.